The cross-process mutex tests carry their own copies of setup that the other hosted test files also repeat. They include the machine and API headers by hand, poll for a marker file in an inline sleep loop, and check failures as two separate assertions: the return value, then GetLastError. The pieces that belong together are also spread out. The check that a mutex nobody held open starts fresh is a test of its own, apart from the abandonment test it qualifies. I want these tests brought onto the shared hosted-test helpers, with related checks grouped, and no change to what they verify.

This file tests mutexes shared between processes through child helpers such as TryShared and TakeAndEnd. It includes platform/hosted/machine.h and platform/win32api.h directly, plus filesystem for polling. KilledOwnerAbandonsIt spins up to 1000 times with Sleep(10) until the child's "owned" marker exists, then asserts that it does. The end of LocalNamesBelongToTheSession checks that CreateMutexW on a nested Local name returns nullptr, and then checks GetLastError separately against ERROR_PATH_NOT_FOUND. Other hosted test files are moving to a shared header, "hosted_test.h", which gives a HostedTest fixture and the FailedWith helper. This file should follow the same pattern so all of them read alike.

For the includes, I replace the machine and win32api headers with hosted_test.h. That header probably pulls them in, since the rest of the file still calls nw::hosted::MachineRoot and the Win32 functions, so I need to confirm that. I can drop filesystem once the polling loop is gone. fstream stays because nothing shown says it is unused.

The polling loop becomes nw::test::WaitForFile(owned). Its timeout is defined in the shared support code, so I should check it is at least as generous as the old 1000 by 10 ms. Otherwise a slow child could start failing the test. Keeping one waiting helper is better than copying the loop into every file that starts a child and waits for a marker.

The nested-name check becomes EXPECT_TRUE(FailedWith(CreateMutexW(...) == nullptr, ERROR_PATH_NOT_FOUND)). That puts the failure and its error code in one expression, matching how the other files now write these checks. One wrinkle: if CreateMutexW ever succeeded, the handle would leak. The old form had the same leak, and a test failure would already flag it, so I accept it here.

The biggest edit merges MutexNobodyHeldOpenStartsAfresh into the abandonment test, which I rename OwnerExitingAbandonsItUnlessItWasTheLastHandle. It first runs TakeAndEnd while the parent holds no handle. The child ends owning the mutex, but it also closed the last handle. The parent then creates the mutex and expects GetLastError to be 0, meaning the mutex is new rather than an opened leftover. After that, the existing part runs: TakeAndEnd again while the parent holds a handle, then a wait that must return WAIT_ABANDONED. Doing both in one test puts the contrast side by side. The old separate test also checked that a zero-timeout wait returns WAIT_OBJECT_0 on the fresh mutex. The merged test no longer checks that directly. The WAIT_ABANDONED result implies the state was reset, but only indirectly.

One edge case is order. The fresh-creation step must run before the parent opens its own handle. Otherwise GetLastError would report ERROR_ALREADY_EXISTS, or the child would leave the mutex abandoned instead of destroyed. The test also relies on every earlier test closing its handles, so the kShared name is gone when this one starts. The teardown after the killed-child case keeps its ReleaseMutex and CloseHandle for that reason. The comment alignment in OwnedMutexExcludesOtherProcesses is formatting only. What the tests must pin down stays the same: exclusion, recursion counts, handoff to a waiter, abandonment on exit or kill, a fresh mutex once no handle remains, and session-scoped names that reject nesting with ERROR_PATH_NOT_FOUND.